The source map reports line and column for each stored program byte, but it gives no byte offset into the source, and its columns count raw bytes. Tools that point into the file, like finding ranges, need source offsets and columns in characters, the way an editor shows them.

Today both loader entry points stream the source through `SourceMap::Feed` while the `SourceFilter` consumes it. The map tracks line and column itself and stores a `SourcePosition` per segment. It treats NUL as a line end and counts every byte as a column. That cannot give an offset back, and multibyte text shifts the columns. I am reworking `SourceMap` around `Build(std::string_view)`. Segments will hold source offsets, and line and column will come from a `LineIndex` built over the whole source. That index needs the complete text, so keeping `Feed` and tracking offsets along the way would not be enough.

`LoadSourceBytes` already has the whole source, so it just calls `Build`. `LoadSource` reads the file in blocks, so it has to append each block into a string. It does that only when a map is requested, so plain runs do not pay for the extra copy, and it calls `Build` after the file is closed. The EINTR retry and the end-of-file handling stay as they are.

Tests should pin that loading a file and loading the same bytes give identical maps. `OffsetOf` should land on the right byte across comments and CR LF. Columns should count characters on lines with multibyte text.